Converting a DICOM file with many frames in the batch converter leaves the application's windows frozen and unpainted until the whole file is done. The windows should keep repainting while each frame is saved, so the user can see the program is still working and is not hung.

Today the frame-saving override in the batch converter sets the slice on m_basket, checks SliceShown(), and returns the result of Set_DCMsaveToFile in a single expression. Nothing gives the event loop a chance to paint between frames. For a file with many frames, the whole loop runs on the UI thread, and the windows go blank until it finishes. I split the expression so that a frame that cannot be shown still returns false early and is not saved. After a save is attempted, I call WorkProgress::Paint() from imageview/qt/WorkProgress.h and then return the saved result unchanged.

I put the repaint inside the per-frame call rather than in the caller's loop. That way every path that saves frames through this object gets it, and it fits the "one frame at a time" shape that is already there. The paint runs whether or not the save succeeded. Frames that are skipped do no painting, but they are also cheap. I still need to look at what WorkProgress::Paint actually does. If it processes user input as well as paint events, re-entrancy into the converter could become an issue. A test should check that the return values are the same as before: false when the slice is not shown, otherwise whatever Set_DCMsaveToFile returns.